The source tree keeps UI, service and media code side by side under flat top-level folders such as login/, common/, records/ and http/. An include path does not show which layer a header belongs to. Each part should sit under its own layer root (ui/, service/, media/), and every include should name that layer, so the boundaries show up wherever code is used.

The login window controller currently includes its own header and its neighbours as "login/…". It includes the shared UI helpers as "common/ServiceBridge.h", "common/UiFonts.h" and "common/UiImageLibrary.h", and the backend pieces as "dataservice/KLDataService.h", "http/TlsTrustStore.h" and "records/KLNVRServer.h". Once the folders move under the layer roots, those paths no longer resolve. So the fix here is to prefix them: ui/login and ui/common for the UI side, service/dataservice, service/http and service/records for the backend. I'm not keeping the old flat include directories on the search path as a shim, because that would let either spelling compile and hide the layering again.

The same rewrite has to go across the rest of the tree: probes, tile, tree, mainwindow and the stream code that becomes media/stream. The build's include roots need a look so that only the project root is searched. Tests such as the login-window test should include "ui/login/LoginPort.h". A clean full build is the real check that no stale path is left.